The Dewey codes screen is only an empty placeholder: a small window titled " Tabella Codici Dewey" with a close button and nothing else. From the book card, a user has no way to look up a Dewey classification.

The screen should show the built-in Dewey headings in a readable list. It should let the user find an entry by typing one or more consecutive words, repeating the search to move to the next match. A double click on an entry should copy that entry's class code into the book card's Dewey field.

The list should fill in after the window appears, with a visible "please wait" picture in the meantime. Closing the screen in any way should return the user to the Dewey field. Escape and the window manager's close should not dismiss the screen.

Right now the constructor applies the regional settings, sets the title, fixes the client size at 480 by 320 and calls addCloseButton. There is no list, no search and no way to hand a code back to the book card, so the screen is a dead end. I want to build the real screen inside this same dialog: a larger fixed size of 820 by 660 and a gradient background. The layout runs from top to bottom: a heading picture, two instruction lines, a find row (lens, txtTrova, btnTrova), the list, a crimson hint about double-clicking, and a bottom row with Chiudi, a hidden "Stampa in corso" label and Stampa. I keep the colours and the label and button styling in small helpers at the top, so the look is defined in one place.

The table is long, and filling it in the constructor or in showEvent would hold the window back before anything is drawn. So showEvent clears the field, the list and m_entries, puts the loading picture on top of the list, and starts a single-shot 1000 ms timer. I place the picture in the same grid cell as the list, centred, rather than in a separate panel, so nothing shifts when it disappears. In tmrCaricaTimer I turn updates off, add dewey::table() in one call, and then hide the picture. I set uniform item sizes so the fill takes a single layout pass. showEvent returns early for spontaneous shows, so restoring a minimised window does not reload the table.

For searching I reuse findForScreen over m_entries, which mirrors the list entry for entry. I pass the current selected row so that pressing Trova again moves on to the next match. A NotApplicable outcome shows the shared searchtext message. A hit selects the row and scrolls it to the centre.

For picking I filter double clicks on the list's viewport instead of using itemDoubleClicked. That way a double click anywhere in the list accepts, as it does on the search screens. When the click lands on an item, that item is selected first. Only when callerTag() is "libri" and a row is selected is dewey::classCode of that row written into libro::Dewey on the book card. An edge case is a double click before the timer fires: there is no row, so the dialog just accepts.

The keyboard needs care. I disable the default buttons so that Enter in the list or the field presses nothing. Enter on a focused button clicks that button through the event filter. EnterChain links txtTrova to btnTrova. Escape is swallowed in keyPressEvent. A spontaneous close event such as Alt+F4 is ignored, while the program's own close still goes through. done() stops the timer, hides the waiting label and puts focus back on the card's Dewey control whichever way the screen closed. lblMemory existed before the layout, so I hide it.

The header needs the new members, slots and overrides. The Stampa button gets no click handler here, so how printing is connected, and how lblAttendere is shown during it, still needs a look. Tests should cover several points. The list is empty right after show and holds exactly the table's entries once the timer has fired. Repeated Trova clicks advance through matches. An unusable key gives the notApplicable message. A double click with the "libri" tag sets the Dewey field to the class code. Escape and a spontaneous close leave the dialog open. After done(), focus is back in the Dewey field and the timer is stopped.